Every compiled function and coroutine looks up module globals such as asyncio, dataclasses, uuid or Path by name on every call. That is a full dictionary lookup each time, on paths that run constantly, like each `asyncio.sleep(0)` inside a coroutine. We want these repeated global lookups to cost close to nothing after the first one at a given place. They must still behave exactly like a normal global lookup: a rebound or patched global has to be seen on the next call, and a missing name has to fail the same way as today.

Today each site calls `rt::global(RT_NAME("asyncio"))`. This interns the name once, but it still hashes and probes the module dictionary on every call. In this file alone that happens in `widget_work_co`, `nest_co`, `sleep_twice_co` and `fail_after_co`, and `nest_co` repeats it at every depth level. The same pattern appears in the pool, records and messaging code, and `import_name` does two `rt::dict_find` probes, one into sys.modules and one into the module dict.

The cache has to live at the call site, because only the site knows its name is fixed. So I'm turning the lookup into a macro, `RT_GLOBAL("name")`, that can own static per-site state. `rt::dict_find` gains an overload that takes a `rt::DictSite&`, and `import_name` receives two of them from its caller. I rule out caching the value in a static `Ref`. Code such as `is_coroutine` and `new_task_id` explicitly checks whether `asyncio.iscoroutine` or `uuid.uuid4` has been patched, so rebinding is expected, and a stale value would be wrong. The site must validate against the dictionary's current state before it trusts anything it remembers, and fall back to a real lookup when that check fails. For the same reason I'm adding `RT_GET_OR` alongside it, for `get_or` with a constant key.

The edge cases are a global that is rebound or deleted after the first hit, a dictionary that is replaced entirely, and sys.modules not being an exact dict, which `import_name` already guards. Tests should pin down a few things. Rebinding `asyncio` in the module between two calls must take effect. Deleting a global must still raise the usual error. The lookup-cost counting around `sleep_twice` should probably show fewer dictionary probes on repeat calls.